The UI test file has its own copy of a helper that types text into a widget the way a user does: key presses for ASCII characters, input-method commits for everything else. Other UI tests need the same typing behaviour, so it should be shared across the UI tests rather than kept private to this one file.

Right now `TypeText` sits in this test file next to `ModalScript`. For each character it sends a `QTest::keyClick` when the code point is below 0x80. For any other character it sends a `QInputMethodEvent` with that character as the commit string. Other UI tests probably want this too, for example when entering Japanese or CP932-only characters such as the em dash, cent, pound and not signs into a style-name field. Copying the helper into each of them would let the copies drift apart. So I am moving it into a shared header, `tests/ui/typing.h`, and including that header here.

Existing callers in this file still call `TypeText` with the same arguments. Because of that, the body has to move into the header unchanged, with the same name and signature. I still need to check that the header pulls in `QTest` and `QApplication`, that it is usable from several test files, and that the test build can find it on its include path. No new test is needed. The existing dialog tests should pass exactly as they do now.